Loading weights with Weights::setStage redoes the same work for every stage: building side B's mirrored table recomputes the side-swap mapping for every index of every pattern family each time. The result depends only on the layout, not on the weights. Setting stages should avoid this repeated cost, and side B's weights must come out exactly the same as before.

Right now setStage checks the stage index and the weight count, copies the weights into forA, and then fills forB. For that it loops over every family. For each one it takes the digit count from prototypes(), and for each entry i below tableSize(f) it reads weights at tableOffset(f) + swapSides(i, digits). The source index it reads from depends only on the fixed table layout. Yet it is recomputed, including a swapSides call per entry, every time any stage is loaded. I want to compute that index map once and reuse it.

I'll keep a function-local static vector of weightsPerStage() ints, filled by a lambda with the same loop. Its initialisation is thread-safe and happens on first use. The per-stage work then becomes one flat gather, b[i] = weights[from[i]]. I'm not caching forB itself, because it depends on the weights. This assumes the prototypes and offsets never change at runtime, which probably holds but is worth checking. It also assumes the families together cover every index; otherwise the map's zero default would point at weights[0] where the old code left b untouched. A test should load random weights into a stage and check every forB entry against the old swapSides formula. It should also check that a bad stage or a wrong size still changes nothing.